The Modbus-over-TCP system test gives the controller time to act by sleeping a fixed 50 ms and 100 ms. Those sleeps prove nothing about whether the controller has run at all. On a loaded machine or under sanitizers the test can flake or pass without testing anything. Each wait should instead be tied to observed progress of the controller.

In PipelinedSplitAndHostileFramesOverOneConnection, two spots rely on usleep. The first sends five bytes of a split read request and sleeps 50 ms before sending the rest. That way the controller should have read the first part on a pass of its own, and the split is really exercised. The second sends a frame whose length field lies and sleeps 100 ms before closing the connection and reconnecting. If the controller has not run in that window, the split is never seen as a split and the hostile frame is never handled before the close. The test then passes without covering what it claims.

Another test is moving to the same pattern: wait until the main loop has made a given number of passes. I'll use WaitMainLoopPasses(3, kStartMs) in both places and assert on its result, so a stalled controller fails the test instead of silently skipping the case. Three passes should be enough for the controller to read the pending bytes. kStartMs is only an upper bound on the wait, so a slow machine no longer changes what the test covers. Nothing else in the test changes: the 11-byte reply check and the good request on the new connection stay as they are.